The request-building code for the page's HTTP calls no longer matches the project's formatting style. Several function signatures, a designated initializer and one early-return line run past the column limit, and the list of transfer header names is hand-aligned in a way the formatter does not keep. A formatting check or a plain reformat therefore produces noise in this file. The code should be brought in line with the project's style, with no change to behaviour, so that later real edits show up cleanly in review.

Today `make_request` and `read_request_description` each have a parameter list that runs past the column limit on its first line. The same is true of the `HttpRequest` designated initializer inside `make_request` and of the one-line `if` that rejects a request description that is not a JSON object. The `names` array in `is_transfer_header` is laid out in hand-made columns that do not match what the formatter produces. None of this is wrong at runtime, but every formatter run rewrites these lines. That mixes style churn into unrelated changes.

I'll let the formatter's output decide the layout rather than wrap lines by hand, so that the next run is a no-op. That gives these results:
- The signatures break after `url` and after the `body` parameter, with continuation aligned to the opening parenthesis.
- The long initializer moves to its own indented continuation line.
- The early return drops onto its own line under the `if`, without adding braces.
- The header array is packed by the formatter's own rules.

The declarations of `make_request` and `read_request_description` in the header need the same wrapping so they still read the same as the definitions. Other files with over-long lines probably need the same pass, and I should check them rather than assume only this one is affected.

The main risk is an accidental semantic edit while lines move. The `names` array must still hold the same ten entries in the same order with its declared size of 10. The `starts_with("proxy-")` fallback, the CONNECT/TRACE/TRACK refusal and the refusal message texts must all stay as they are. No new test is needed. The existing tests for request building and transfer-header filtering should pass unchanged, and a format check over the file should now report nothing.